Every refresh benchmark has to repeat the same boilerplate. It builds its bench, loops calling Refresh with a counter, and passes the grid viewport plus a lambda to the paint-counting helper. This duplication spreads as benches are added. I want each benchmark defined by its bench type alone, with the same benchmark names and results.

Today the shared helper `RefreshAndPaint` takes the viewport and a refresh callable. Each bench file still defines two functions. `OnDataRefresh` constructs `TRefreshBench` and loops `bench.Refresh(++n)`. `OnDataRefreshAndPaint` reaches into `bench.Form.KTGrid` or `bench.Form.RGrid` for the viewport and wraps Refresh in a lambda. The benches already share the shape of a default-constructible struct with `Refresh(int)`. So I'll template the common helpers on the bench type. One helper does plain refreshes and one adds the paint counter. Each bench exposes a `Viewport()` accessor so the helper needn't know the form layout.

Registration then becomes `BENCHMARK(benchcommon::Refreshes<TRefreshBench>)`. Those template names would show up in the output, so `->Name("OnDataRefresh")` and "OnDataRefreshAndPaint" have to keep the reported names stable for comparisons. Both bench files need the accessor. Helpers like `ShowWholeTableAndPaint` that don't fit the pattern stay as they are. The `paints` counter must still equal repaints divided by n, and n still counts from 1.